Matching a name against a wildcard pattern that contains a star is slower than it needs to be. The fixed characters that must sit before the first star and after the last star should reject non-matching names early. Results must stay the same, including when these fixed parts would overlap in a short name.

MatchesWildcard walks the tokens with a backtracking loop. It remembers the last star and retries later text positions from there. A name that fails on its first or last character still goes through that loop. Every token before the first star, and every token after the last one, consumes exactly one character. So they must match the start and end of the text, and I can test them up front. I'll record their counts, m_head and m_tail, in the constructor by finding the first and last Star token. Before the loop, I return false when the name is too short or when any of those positions fails TokenMatches. The loop itself stays as it is. Precomputing the counts is cheaper than rescanning the tokens on every call.

The risky edge case is overlap. If m_head + m_tail exceeds the length, the head and tail regions would share characters. That has to be rejected outright, not checked twice. The tests should pin this down: "a*a" fails on "a" but matches "aa", "ab*ba" fails on "aba" but matches "abba", and "?*?" fails on "x". Existing cases such as "*.txt" against "a.txt.bak" have to keep their results.